ToHalfWidth can, in principle, return a result one byte longer than its input. That happens when the mapping fills the whole output buffer. The half-width form of a text should never be longer than the text itself, so the result's length must be capped at the input length.

Today ToHalfWidth allocates a zeroed buffer of length + 1 bytes and lets LCMapStringA write up to length + 1 bytes into it. It then looks for a NUL with memchr across all length + 1 bytes. If it finds none, it hands all length + 1 bytes to TextFromBuffer. That fallback is the problem: it accepts a result longer than the text, taking in whatever sits in the final byte. Since half-width mapping never lengthens the text, the only sound bound is length itself.

Instead of keeping the memchr logic and just shrinking its fallback, I'll use strnlen(mapped, length). It stops at the buffer's NUL and can never return more than length. This keeps the zeroed allocation and the FreeBlock call as they are. For length 0, strnlen returns 0, which gives an empty result. A test should check three cases: full-width input maps to a result no longer than the input, plain ASCII keeps its length, and empty input stays empty.